When an elevated run resumes an install, it uses inputs that a standard user can set beforehand. It locates System32 through the SystemRoot variable. It checks and fixes the data and "resume" folders by name. It acts on any well-formed install.json, whoever wrote it. The elevated run should act only on folders and a record that an elevated run made, and take System32 from the system itself.

Today `system32_path` reads SystemRoot from the environment, falls back to C:\Windows, and joins System32, so the caller's environment decides which icacls.exe runs. `ensure_dir` checks the data folder's attributes for a reparse point by name, creates the folders, and then runs icacls /setowner and the protected grants, also by name. The name can change between the check and the icacls call, and a folder a user made beforehand is only fixed after the fact. `load_record` checks the record's contents: moved names from `payload_names` with their .old asides, and "dir" an absolute drive or UNC path. It does not check who owns the file, whether it is a link, or whether "dir" matches the install folder that is registered.

For System32 I ask the system directly (GetSystemDirectoryW). For the folders I use the shared folder helper in engine. That way the data and resume folders are created with their list, or checked and reset through open handles, the same way other elevated paths handle it. For the record I open the file with FILE_FLAG_OPEN_REPARSE_POINT. I refuse a link or a directory, check that the owner is LocalSystem or Administrators on that same handle, and read the bytes through it. The per-name icacls grants and the link check by attributes then go away. If an install folder is registered, "dir" must match it, compared case-folded with a trailing backslash ignored. If none is registered, that check is skipped. The header comments on `ensure_dir`, `load_record` and `system32_path` need to say all this.

Tests should cover these cases:
- A record owned by an ordinary user is ignored.
- A record that is a link is ignored.
- A "dir" that differs from the registered folder is rejected.
- A pre-made, user-owned resume folder is reset.
- Changing SystemRoot does not change `system32_path`.